Two test files each define their own copy of a helper that counts the process's open file descriptors by walking /proc/self/fd. The copies can drift apart. Descriptor-leak checks should count the same way everywhere, from one shared definition that tests can reuse.

Right now this test file and the shell test file each carry an identical OpenDescriptorCount in an anonymous namespace or at file scope. It iterates std::filesystem::directory_iterator over /proc/self/fd, counts the entries, and subtracts one because the iterator's own open directory handle shows up in the listing. That subtraction is subtle. If someone fixes or changes it in one copy, the leak checks in the two suites would quietly disagree. I would rather have one platform-level header, platform/open_descriptors.h, that both test files include, instead of a test-support helper, because counting descriptors is a process fact and may be useful outside tests too.

The shared version has to keep the same meaning: it returns the number of descriptors open before the call, not counting the one the iterator opens. Once it exists, both local definitions go away. Any test that compares counts before and after spawning a process should keep passing unchanged. I still need to check that the new function's name and namespace match the call sites, or adjust them.